Several tool programs that write test or demo model bundles each set the same eight width fields of the model config one by one. This repetition is tedious and error-prone, and it lets the programs drift apart. I want one shared, compact way to state a dense model's widths that every bundle writer uses.

Right now this program declares local constants for hidden size, layers, heads, kv heads, head dim, intermediate size and vocab (the vocab is kWords plus kSpecial). It then copies them field by field into the ModelConfig it gets from BundleWriter, with a context length of 512. The tiny-bundle tool, the Qwen3 0.6B bench and the shape test helper do the same eight assignments. The bench also repeats the tensor shapes that dense_qwen3_shapes already derives from a config.

I'm adding set_dense_widths, which takes a DenseWidths aggregate, and I'm calling it with designated initializers. That keeps every value named at the call site, so a transposed argument can't slip in the way it could with a long positional constructor. It writes only those eight fields, so rope_theta, the hadamard seed and everything else stay as they are. Here it replaces both the constants and the assignments, and the other writers switch over in the same change. A test should check that each width ends up in the matching config field and that fields outside the eight are left alone.